Benchmarks and test fixtures each set up the program's globals by hand: they install the platform, create a data module, point DataModule1 at it, and clear everything again at the end. This is repetitive and easy to get wrong. Wanted: one scoped owner that sets up and tears down these globals.

This benchmark's main currently calls setPlatform(&platform), constructs a local TDataModule1, sets its homedir, and assigns DataModule1 = &dataModule. On the success path it sets DataModule1 and the platform back to null before returning 0. The early `return 1` from the catch block skips that reset, so the globals still point at stack objects at exit. Other fixtures repeat the same pattern. Some also save and restore UebTextListe, and each hand-written destructor has to get the order right. I want a single RAII object, ProgramScope, built from the platform pointer. Its createDataModule() returns a reference, so the homedir can be set in one statement. The scope's destructor should then undo everything, including on early returns.

Here the change is small: include core/ProgramScope.h, replace setPlatform with a ProgramScope local, create the module through it, and drop the manual reset. The same substitution applies to the other benches and test fixtures. Declaration order matters there. The scope must be declared after the platform it refers to, so it is destroyed first. Where a fixture's destructor now does nothing beyond the cleanup, it can go. A useful test would check that DataModule1 is null again after a scope ends.